A currency file can claim far more notes or decoded pixels than it really holds, and loading it makes us decode all of that. Such a file should be turned away before any image is decoded. When currencies are mixed, one refused file should just be left out instead of stopping the screensaver.

Right now CURRENCYINFO::LoadData opens the file, checks the header's lump count against NumNotes, and then decodes every note. Nothing bounds what the headers claim. Directory entries can all point at one small run-length lump that claims a 4096 by 4096 32-bit image, and that costs gigabytes once decoded. I want a cost check on the open file, against the limits in data/CurrencyLimits.h and the context's GL_MAX_TEXTURE_SIZE, to run before decoding. It should report "Unable to load currency!" plus the path and reason, with the path made printable. The refusal also has to be recorded on the entry, so I'm adding a PastLimits flag next to NoteSet and noting it in the LoadData comment.

Mixing needs that flag. LoadCurrencyData should skip a currency refused for cost, still abort on any other failure, and fail if none loaded. ONENOTE::Reset must then never pick a currency with a null NoteSet, so its draw moves on to the next currency that loaded. Tests should pin down that the decoder never starts, the exact error text, that every note lands on a loaded currency, and that the load fails when all currencies are refused.